The analyzer driver lets users name a database file with -db, but this behaviour has no tests, so regressions can slip through unnoticed. The expected behaviour should be pinned down: the option matches in any case and its extension is always forced to vdb. The last -db wins. A trailing -db with no name writes nothing. A database that cannot be created is reported under the name the user gave, and then nothing is analysed and the exit code is 1.

The Vlkc fixture already runs the driver with the helpers run and here, and it checks stdout and the exit code, as PathsOfAnyLength does for long paths. I'm adding a DatabaseFile test in the same style. It uses a small table of argument lists, each paired with the file I expect to find under dir. The cases cover upper-case -DB with a bare name ("out" becomes out.vdb), a .db name whose extension is replaced, and a name that already ends in .vdb inside a subdirectory, with a second source file also in that subdirectory. The last case repeats -db, and only the second name should produce a file. Negative checks make sure no file called "out" and no first.vdb are left behind. A -q between arguments confirms that other options don't break the parsing of -db.

For the case with no file written, I run from an empty "written" subdirectory with ../a.c and -db as the last argument. I check that the output is exactly "Analyze a.c\n" and that the directory stays empty, so the trailing option is ignored and not treated as an error. For the failure case I use a path through directories that don't exist and expect exit code 1. The output should be the single line "Error: unable to create 'no/such/dir/x.db'\n", which quotes the name as given and not the vdb-rewritten one, with no "Analyze" line. Whether the driver itself already does all of this still needs a look.